On the RS232 settings page, the backup and restore groups can both run at once. While a backup is talking to the gateway, the restore group still takes clicks, so a second gateway run can start inside the first one's waits. The two runs share one reply state and would disturb each other. While either group runs, the other should be unusable, and it should come back when the run ends.

Right now imgBackup_RS232Click disables only its own fast/full radio buttons by hand, calls bus::BackupRS232ToIni, and then re-enables them. Nothing stops the sibling restore group on the same page. Because the gateway calls wait with the event loop running, a click on restore in that window starts a second run on the same shared reply state. The panel's start control already has DisableWhileRunning, which probably handles the group's own controls too. So I'd give RS232Panel a LockWhileRunning(others) that forwards to start_->DisableWhileRunning, drop the hand-rolled radio toggling, and have the page wire backup and restore to lock each other. That's simpler than adding a shared busy flag to check in each click handler. Only the button and its caption need to stay live, so Stop still works.

The real page builds these groups somewhere else, and its wiring needs a look so it makes the same calls. In the test host I lock each group against the other. The backup test should check that during the run the radio buttons stay disabled and host->restore is disabled, and that after the run the fast radio and restore are enabled again.